The slip list picker hard-codes which database tables it reads and which date column belongs to each. Estimates come from "mitumori" with "mdate", sale slips from "tyumon" with "date", and new-car records and the take-over list from "sinsya" with "sdate". The same facts are probably described again wherever the slip families are defined. Because the picker keeps its own copy, a family can point at one table while the list reads another. The picker should take each listing's table and date column from the host it is given, so each fact is defined once.

Right now `slips()` takes a bare table name and date column as strings, and `List_p` passes literals for each kind. `newCarsToTakeOver` goes further and hard-codes `FROM sinsya` without taking the table as a parameter at all. The host already carries per-family settings such as `openEstimatesOnly`, `vehicleKindSwitch` and `stockDateWidth`. The table and date column are the same kind of per-family fact, yet they live as string literals in the picker. That duplication is the problem: if a family definition changes its table, the picker silently keeps reading the old one.

My plan is to give `slips()` a single `ListedSlips` argument that bundles the table and the date column, and to read those from `host_.slips.estimates`, `saleSlips` and `newCarRecords`. Passing two strings from the host would also work, but the pair belongs together, and a struct stops anyone pairing a table with the wrong date column. For the take-over list I reuse `newCarRecords`, because it reads the same table as the new-car records listing. I only need the table from it, since the column list there (t3_9 … t5_1) has no date column. The WHERE fragments and `kNewestFirst` remain unchanged, so the SQL text each kind produces should come out identical as long as the host values match the old literals.

Other code has to change with this. The host needs a `slips` member holding these `ListedSlips`, and whoever builds hosts has to fill it in. The bench and any callers now get hosts through something like `slips::pickHostOf(slips::estimateFamily())` rather than `pickers::estimateHost()`, and I still need to check every call site of the old helper. For tests, I'd assert that the SQL for each kind is unchanged: the table and date column per family, the `idelfr = 0` filter only when `openEstimatesOnly` is set, and the take-over query reading the new-car records table with the `yobi1` filter applied only when the filter text is non-empty.